The `runs` and `export` commands each carry their own knowledge of every store kind: which one keeps history, how to open it, how its errors come back, and what a valid `--run` looks like for it. Any new store, or any change in how an existing one reports failure, means editing the CLI too. I want these commands to ask the engine for a store's history and get one uniform answer: a list of runs, or a run's results, or an error message. What users see (output, messages, refusal of the files store) should stay the same.

Right now this file defines a small `History` struct that holds either a `SqliteRunStore` or a `RedisRunStore` in two unique pointers and chooses between them with ternaries. `openHistory` parses the store spec and switches on its kind. It refuses the files store with a message that points at `--store sqlite` and friends. For sqlite it checks that the file exists, so it can say "no run store at …" instead of creating an empty database. For redis it dereferences `parseRedisUrl` without a check, probably relying on `parseStoreSpec` having already validated the URL. Errors come back through a `std::string*` out-parameter, and for `listRuns` the error is read afterwards from the store's `error()`.

The worst of it is in `ExportCommand::execute`. It branches on `history->sqlite`. For sqlite, `--run` must be empty or a positive decimal id, and it converts that with `atoll`, using 0 for "newest". For redis, `--run` must pass `validRunName`, and an empty value gets its own message. That is store semantics living in the CLI. The engine already has, or is gaining, a store factory that opens run stores for a run and for a resume. The history side belongs next to those, behind one interface whose `listRuns` and `runResults(std::string)` return `Expected` values.

So `openHistory` shrinks to this: parse the spec, turn a parse failure into an `Error`, and hand the spec to the factory's `openRunHistory`. It returns `Expected<std::unique_ptr<RunHistory>>`, and both commands unwrap it and report `error().message`. I prefer this over keeping the struct and adding a third pointer each time a store appears. I also prefer it over a virtual method on the run-store base, because history is read-only and must not begin or lease a run. A separate history object keeps that apart. Passing the raw `--run` text to `runResults` and letting each kind interpret it is the point. The CLI no longer knows that sqlite ids are numbers.

Edge cases I have to carry across, since they are easy to lose in the move. The files store must still be refused with a message that explains `--export-format`. A missing sqlite path must still fail instead of quietly creating a file, so I need to check that `openRunHistory` keeps the existence test. For sqlite, an empty `--run` must still mean newest, and a non-numeric or non-positive value must be rejected with the "a run's id, as `runs` lists it" wording. For redis, an empty `--run` must still be refused. A malformed redis URL should become an error, not a dereference of an empty optional. The factory's `openRedis` already guards that for run stores, and the history path should do the same. Whether the history opener reuses the retry settings is a question to settle there.

Elsewhere, the includes here change from the two concrete store headers to `store_factory.h`. The printing loop in `runs` now iterates `*runs`. `export` still needs a local `error` string for `writeResultsFile`, so that stays. The factory and the history implementations need the `--run` parsing that leaves this file. They also need to turn each store's `error()` into an `Error`, which the recent move of the stores onto a shared fault holder should make uniform.

Tests should pin the user-visible behaviour. `runs --store files` fails with the no-history message. `runs` against a nonexistent sqlite path fails with "no run store at" and creates no file. `export` against sqlite with `--run abc`, `--run 0` and no `--run` gives, in order, an error, an error, and the newest run. `export` against redis without `--run` fails. A successful listing prints the same tab-separated header and rows as before.